Sub-pixel copies (KOXCHG_SUBPIXEL) always read and mix through a 16-bit working pixel, even when both source and destination are 8-bit formats and the caller never asked for 16 bits. That makes them slower than they need to be, and their edge coverage results differ from every other 8-bit path in the library. When neither the caller's flags nor the quality mode ask for KOXCHG_FORCE16, 8-bit pairs should sample and mix in 8 bits. With KOXCHG_FORCE16 they should keep today's 16-bit result. Separately, the scaled, soft-edge, float-curve and sub-pixel row loops should visit destination rows in the order they lie in memory, as the plain copy already does.

Today RunSubpixel builds its flags by clearing the low quality bits and the edge mask, then always adds KOXCHG_FORCE16 and KOXCHG_VARIANT1. So the interpolating read and the blend record (op 3) always run at 16-bit precision, and the coverage weight goes into b.factor as cover * 65535 / kOne. For two 8-bit formats this means every pixel is widened, mixed and narrowed again. The copy itself is correct, but the 8-bit converters and mixers go unused, and the result for a partly covered pixel is not the one an 8-bit mix would give.

I want the precision decided the way the rest of the library decides it. Testing the raw flags is not enough, because the quality mode can also imply 16 bits. So I test EffectiveFlags(flags) for KOXCHG_FORCE16 and add that bit only in that case. Without it I ask KoXCHGGetFunctionPointers for the pair and read master.precision. If the pair does not come back as KOXCHG_PREC8 (one side is not 8-bit), I ask again with FORCE16. That keeps those pairs on the 16-bit pixel they use today. I cannot guess the precision up front from the type numbers, because the lookup is what knows it. Querying and then retrying once keeps that knowledge in one place.

The blend record has to work in the same precision as master. When the pixel is 8-bit I request it with KOXCHG_FULL8, so the mix is existing + (new − existing) × weight / 256 at full precision and not a cheaper approximation. The weight then goes into b.factor8 as cover * 255 / kOne; the 16-bit path keeps b.factor as now. A half-covered column therefore gets old + ((d × (8192·255/16384)) >> 8), if kOne is the 16384 per pixel the coordinates suggest. The fully covered branch copies r.pixel[0] directly and is not affected by the weight scale.

Row order is a separate thing I am fixing alongside. PlainRows already walks rows bottom-up when job.dst.down is negative. It does this because DIBs are usually stored bottom-up and a forward walk in memory keeps the prefetchers working. ScaledRows, SoftEdgeRows and FloatCurveRows still go from y = 0 upward. I am pulling the mapping into a small inline helper, InMemoryOrder. Each loop then iterates over i and derives y from it. Rows are independent, so only the visiting order changes, and each OpenMP thread's static chunk stays contiguous in memory. In RunSubpixel the loop spans y0 to y1, so I map over the count y1 − y0, add y0 back, and use the sign of g.dstStride as the direction.

Edge cases: a single-row range maps to itself. The retry must only happen when the first request succeeded, so that a real failure still returns KO_E_UNSUPPORTEDMEDIATYPE. The edge-mask and low bits are cleared as before, so callers' other flags pass through unchanged. The header comment on RunSubpixel also has to stop claiming the pixel is always 16-bit.

The test should copy a rectangle that starts and ends half a pixel in, from 8192 to 2·16384 + 8192 horizontally. It should check the partly covered columns against the 8-bit formula and the interior against the new value, with the column outside left untouched. It should cover both signs of difference, mixed 8-bit types (27 with 28 and back), and one case with KOXCHG_FORCE16. That case must still produce the 16-bit result: ×257 widening, weight 32767, narrowed by >> 8.